Each movement kind that takes rectifications, such as goods received and stock position, repeats the same constructor, batch start and send glue, naming both port operations by hand. Whether a kind rectifies is also stated in several separate places. I want this plumbing written once, so kinds cannot drift apart.

Today EntradaTransmission and EstoqueTransmission each hold a BatchRequests member whose type arguments are spelled out by hand. Each has its own begin that forwards to m_requests.begin, and a send that passes the informar/retificar member pointers to m_requests.send. The rectifies flag is hard-coded in each class and again in the tipo check elsewhere. Since kinds now build from a MovementKind list entry, I'll add a class template over the base class, the list, and the two operation pointers. It passes the list to Base, implements begin and send, and works out the request types from the member-pointer signatures through a small trait, so the types cannot disagree with the operations.

Keeping Base as a parameter lets the estoque kind keep its own check and key logic. m_requests stays protected so subclasses' add can still append to novo and estabelecimento. The trait only matches a TavroWSAsync member that takes a const reference, so a mismatched pointer fails to compile, which is what I want. Tests should pin down that entrada and estoque still post to their own informar and retificar operations, and rectify only when a protocol is chosen.